The "MEMUR MAAŞ İCMALİ" summary is wrong for difference payrolls. The report can sum a difference payroll ('2') or an inflation-difference payroll ('8'), but the page does not say which payroll it sums. The line after the totals always shows the minimum living allowance from VIADE. For an inflation-difference payroll, that column repeats the health share, and the late-payment interest the person is actually paid never appears. As a result, the printed lines and the net rule do not add up to the net.

The summary should name the payroll kind beside the title. After the totals it should print what is actually paid besides the gross less the deductions, and what is withheld. The net formula at the bottom should match those lines.

Today `SummaryReport::summary()` builds the whole header inline. It prints the centred 14-point title "MEMUR MAAŞ İCMALİ", the KURUMU and AİT OLDUĞU AY labels, and the eight period rates in a four-column grid ending at 32 mm. After the deduction column's total, on the right half, it prints two lines marked " (toplam dışı)" below the "Emekli Kesintisi Toplamı" line: "Asgari Geçim İndirimi" from VIADE and "Açığa Alınan Personel Emaneti" from ACIKKES, and then the NET line. The rule text at the bottom is a fixed string that adds the allowance and subtracts the suspended staff's pay. None of this looks at `month_.kind`.

The cause is in the stored data. A monthly row's VIADE is the allowance paid to the person. An inflation-difference row reuses VIADE for the 12 % health share of DVVIADE and carries the late-payment interest in PEKFARK. The row-preparation code is gaining O_VIADE and O_FAIZ, so that MAAS = GELTOP − KESTOP + O_VIADE + O_FAIZ holds for every kind. The summary should sum those two columns instead of VIADE, so I add "O_VIADE" and "O_FAIZ" to the fields the totals collect in the constructor.

To print only what applies, I add `besidesLines()`. It returns the allowance line on O_VIADE when the payroll is not kind '8' or the total is non-zero. It returns "Gecikme Faizi" on O_FAIZ when the kind is '8' or the total is non-zero. The ACIKKES line always comes last. Checking the totals as well as the kind means a stored amount never goes missing from the page, even where the kind would not normally carry it. The rule text is built from the same list: " + " before each paid line and " − " before ACIKKES. That way the formula always matches the lines printed above the NET. A hand-written string per kind would be the obvious alternative, but it could drift from the printed lines. The y position advances one pitch per line, with the extra millimetre moved to after the loop, so the NET line still sits just below the last line.

The title also needs the payroll's name. I add `kindTitle()`, which returns "FARK BORDROSU" for '2', "ENFLASYON FARKI BORDROSU" for '8', and empty otherwise. I also lift the header into a free function `summaryHeader(band, month, titleText, kind, width)`. The header is declared as the head of both summaries, and the special payrolls read through `readSpecialMonth` probably get their own summary that reuses it. When `kind` is non-empty, it prints right-aligned in bold 9 point in the last 70 mm at the KURUMU row's height. The owner label then narrows to width − 112 so the two do not overlap. With no kind, the owner label keeps its 150 mm width. The function returns 35, which is where the columns already start.

Edge cases need care. A monthly payroll must print exactly as before: the same title and no subtitle. The only wording change is that its allowance now comes from O_VIADE, which equals VIADE for non-'8' rows. A kind '8' payroll with some stored O_VIADE shows both the allowance and the interest. The month's `kind` may be null for the special readers. In that case `kindTitle()` is empty and the allowance prints, which seems right for those payrolls.

Tests should cover three cases. A monthly summary should print the allowance and suspended-pay lines and the old rule text, with no subtitle. A '2' summary should print "FARK BORDROSU" and the allowance. An '8' summary should print "ENFLASYON FARKI BORDROSU" and "Gecikme Faizi" with no allowance line, and its rule should read "… + Gecikme Faizi − Açığa Alınan Personel Emaneti". In each case the printed besides lines combined with GELTOP and KESTOP should equal NET.